The command-line front ends learn how much of an image has gone out by imitating a dialog's progress control and busy animation. They rebuild byte counts from range, step and position, each with its own hard-coded 1 KiB block size. They should instead be told the image length and the bytes sent directly, so that per-port progress and totals stay correct and cannot drift from what the engine actually writes.

Today PortDownload privately implements ProgressReporter and BusyIndicator. It records m_low, m_high, m_step and m_pos through SetRange, SetStep, SetPos and StepIt, and its Sent() turns steps into bytes with a local kBlockSize of 1024, clamped to m_length. Run sets m_length from image.length itself. Show and ShowBusy are empty. ProgressBar repeats the same reconstruction in BytesSent, and the single-port command also needs a NoBusyIndicator and a byte-count callback. The cause is that the engine speaks only in control steps, so each front end guesses the byte meaning. A block size that differed from the engine's writes would quietly misreport progress.

I want the port to implement DownloadProgress instead. Started(length) stores m_length, Progressed(sent) forwards straight to m_observer.Progressed with the row and m_length, and Ended does nothing here. That leaves the row's byte reporting with no arithmetic of its own in this class. It also means m_length is no longer set in Run, which matters if anything reads it before the engine calls Started. LoaderUi now takes two parts. SendImage returns a SendResult whose ok, length and accepted give the row's byte count, replacing AcceptedBytes. A test should check that the observer sees the engine's sent values unchanged, including the final short chunk, and the accepted count after a cancel.